On the contract page of the intake wizard, the two date fields ("Data wystawienia" and the intake "Data") do not take a date typed in after tabbing into them. The user wants to type a full date, with or without separators (2026-12-10 or 20261211), and see it in the box. F12 should then save the date each box shows. Keyboard users should not need the calendar popup to enter a date.

Today dpData and dtpPData are forms::DatePicker widgets. Each is set up with a "CustomFormat" property and SetShowsValue. Form_Load writes them through SetValue, and SaveContract reads them through Value() into wystawienie_data and przyjecie_data. The picker opens its calendar with Space, and there is no typing path that the page relies on. Rather than add text entry to DatePicker, I am switching both fields to forms::DateBox, built with the "yyyy-MM-dd" format. It should take a typed date and open its calendar with Alt+Down. Its API is date(), setDate() and calendarWidget(), so every caller has to move to it. That means the header declarations, the includes, Form_Load, BuildContractPage, the existing tests, and the two Set calls in SaveContract. I also size the row to at least the box's sizeHint width so the formatted text is not clipped.

Tests should pin down several things. Typing either form of the date after Tab shows it as yyyy-MM-dd. F12 stores the last date each box shows. The calendar opens on Alt+Down and takes the chosen day on Return. Both fields still default to ProgramClock::Today().